The stop list window cannot mark individual rows to show that a staff member is working on a privilege. The row headers come only from the model's own text and font. The window needs to add per-row colour or a tooltip to the row headers, so people can see which rows are claimed and by whom, and refresh those rows when this changes.

Today SpreadModel::headerData answers vertical headers itself: DisplayRole gives rowHeaderText (custom text or the row number from 1), and FontRole gives a font. Nothing outside the model can add a background or a tooltip. I want to avoid putting claim knowledge into the generic spreadsheet model. So I am giving it a callback, set by the window, that gets the row's position in the present order and the role. For roles other than display and font, a valid answer wins over the model's own. An invalid answer falls through, so an unset callback changes nothing. I keep display and font out of it so header text and numbering stay in one place.

The window also needs to announce changes when claims come or go. I am adding rowHeadersChanged, which clamps first to 0 and last to pubRows_ - 1, and emits headerDataChanged only if the range is still non-empty. Sorting moves rows, so the window must map keys to present rows itself. Tests should check three things: an unset callback or an invalid result leaves headers as they are, a callback's colour appears for that row, and out-of-range or empty spans emit nothing.